The plot window can only be closed with the mouse, through its "Close" button or the title bar. Keyboard users expect Esc to dismiss it. Pressing Esc should close the plot exactly as the "Close" button does, so the form's model stays in step.

PlotWindow is a top-level QWidget, not a QDialog, so it gets none of the built-in Esc-to-reject behaviour. Today its only close path from inside the window is the "Close" QPushButton, which bindTo ties to form.Command1. I don't want to call QWidget::close() directly on Esc. The model drives visibility through form.onShownChanged, and bypassing Command1 could leave form_.shown() out of step with the window. The cleaner route is to click the model's button, form_.Command1.click(), wrapped in RunGuarded the way other handlers are, so any error is reported rather than escaping the event loop. I'll use a QShortcut parented to the window, the style main_window used for its keys before it took them from the command table, and give it the object name "CloseShortcut" so a test can find it.

The shortcut's default context is the window, so Esc only fires while the plot window is active and doesn't reach the main window. A test should press Esc on the shown plot and check that form_.shown() becomes false and the window hides, just as clicking Close does.